The test helpers have no way to put controller or pitch-bend state into a generated MIDI file. The new player tests need that: a held organ chord with the sustain pedal down, and a channel left bent up by a whole tone. The SMF builder should take optional raw setup events at tick 0. File reading and writing should be shared by every test, not tied to the MIDI builder.

Today `Smf` writes one track at 480 ticks per quarter. It emits a tempo event and a program change at tick 0, then the note-on and note-off pairs, then the end of track at `endTick`, or at the last note-off when that is -1. There is no way to add any other channel message. The player tests need exactly that: a sustain-pedal controller (B0 40 7F) to check that Stop releases held notes, and a pitch bend (E0 7F 7F) to check that each phrase starts from a reset synthesizer. I am adding a trailing `setup` string parameter, defaulting to empty. Because it comes last, every existing call still compiles. The bytes are pushed as one tick-0 event after the program change. They are raw status bytes on channel 1, so I am updating the comment to say channel 1 and that setup is raw bytes. If the string is empty, nothing is added, so existing output does not change.

`WriteFile` and `ReadFile` have nothing to do with building MIDI. The new player and sound-output tests also need a per-test directory, `test::TestDir`, in place of `testing::TempDir`. So file I/O moves into a test_files header, and `<fstream>` leaves this one. Every test that used these through smf_builder.h, such as the render and midi_file tests and the WAV helper that included smf_builder.h only for them, now has to include test_files.h.